The volume analysis report and the directory dump still depend on Drive's old flat layout. They read the boot sector through Drive's own BootWord and BootDword helpers. They read geometry, the dynamic-FAT flag and the deepest and biggest folder figures from separate Drive members. The dump reads a folder's raw table straight from its storage. Drive is being reorganised: geometry, the FAT and tree statistics move into their own pieces, and those helpers go away. The report and dump must keep producing exactly the same text, with the same fields and values, against the new layout.

GetVolumeAnalysis currently builds its text from a mix of sources. It calls BootWord and BootDword, which are Drive members that assemble little-endian values from bootSector. It reads bytesPerSector, totalSectors, sectorsPerCluster, clusterCount and dataOffset as plain Drive fields. It uses dynamicFat for the "1"/"0" flag, and it uses deepestPath, deepestLevel, biggestPath and biggestCount directly. ComposeDirectoryDump reaches into folder.table and clamps the byte count to capacity times kSlotSize.

The restructuring of Drive breaks all of that. Geometry now lives in a geometry member, passed to DetectFileSystem and used as geometry.bytesPerSector elsewhere. The FAT becomes a fat object, with fat.LastError() already in use. BootWord and BootDword are deleted. The bpb offsets and kMaxDirectorySlots move out of the drive header, probably into the new layout headers. The directory loader now says each Directory keeps only the part of its table that is in use. So folder.table is no longer the thing to dump blindly, and I should go through an accessor that returns the raw table bytes.

For the boot fields I don't want to resurrect member helpers just for this one report. Two local lambdas over LoadLe16 and LoadLe32 on bootSector + offset keep the call sites almost unchanged and avoid widening Drive's interface. I still need to check that LoadLe16 and LoadLe32 exist in the utilities and return the expected widths. A local reference g to geometry keeps the long FormatText argument list readable. The dynamic flag becomes fat.IsDynamic(), and the tree figures come from a statistics member of TreeStatistics type, whose defaults of -1 for the levels and counts match the "not yet computed" meaning.

The offsets arithmetic has to stay exactly as it is. The FAT offset is reserved times bytes per sector. The root offset is reserved plus FAT count times sectors per FAT, times bytes per sector, done in uint64_t. The casts to unsigned and unsigned long also stay the same, so the format string's conversions still line up. I need to keep the argument order intact, since the format is positional printf-style.

For the dump, RawTable presumably returns a std::vector<uint8_t> by value, possibly rebuilt from the in-use part plus padding. I take a local copy and keep the min against capacity times kSlotSize. That way a table shorter than capacity still dumps only what exists, and a longer one is cut at capacity. The copy is a cost, but dumps are rare and copying is simpler than exposing internals. I should confirm whether RawTable can be shorter than the loaded table used to be, because the hex output would then differ.

A test should open a known FAT12, FAT16 and FAT32 image and compare GetVolumeAnalysis output with the text produced before the reorganisation. That checks the serial, total sectors, FAT offset, root offset, dynamic flag and deepest or biggest path fields all match. A second test should dump a directory whose capacity exceeds its used slots and check the byte count and content of the hex block.